The upgrade's backup of the installation folder starts without checking that the volume has room for it. It can run out of space part-way through and leave a backup that is no use. The upgrade should refuse to start the backup when the volume cannot hold it plus some headroom, and say so clearly.

The FileOps interface covers stat, listing, copying, rename, removal and chmod, but nothing can ask how much space is free. BackupFolder creates the backup folder and goes straight into CopyFolder, so a full disk only shows up as a copy failure after some files are already written. I am adding a free-space query to FileOps, implemented in SystemFileOps, so the upgrade code can measure the volume through the same seam the tests already fault. Querying the platform directly would bypass FaultyFileOps. The test double can then force an error or report a chosen free size.

Before the copy I sum file sizes the way copyTree walks: links skipped, ignored top-level folders skipped, nothing ignored below the top. I add a margin for logs, the journal and installer output. If the free space can't be measured, I only log it and let the copy report any real shortfall. Tests should cover insufficient space failing before anything is copied, an exact fit at needed bytes passing, and a "freebytes" fault not blocking the backup.